The list control and the command button each hand-roll the same off-screen drawing surface (memory DC, bitmap, restoring the original object on teardown), and the list never checks whether creation failed. I want one shared surface implementation both controls use, with consistent failure handling.

Today SpeciaList keeps a raw HDC, HBITMAP and the originally selected object. EnsureSurface recreates them when the client size changes, clamping each side to at least 1, and ReleaseSurface restores the original selection and deletes both. Nothing checks whether CreateCompatibleDC or CreateCompatibleBitmap succeeded. CommandEx duplicates this in Resized, with a failure branch. I'll have both own a shared surface object with Ensure(hwnd, w, h) and Release, testable for validity, and drop both ReleaseSurface methods. Whether the helper clamps zero sizes to 1 still needs a look, since CommandEx used to clamp and now passes raw width and height.

SpeciaList still needs surfaceSize_ to decide when to rebuild and for row layout, so it stays as a member. After Ensure it becomes the new size only if the surface exists, otherwise {0,0}, so the next paint retries. Because ReleaseSurface used to zero it, the destructor and WM_NCDESTROY must reset it after Release. Tests should cover: an unchanged size keeps the surface and leaves drawn_ alone, a resize rebuilds it, a failed creation leaves it invalid with a zero size, and destruction releases it.